The per-class role tables that are cached and never freed carry duplicate data. The notify-signal-to-role hash is kept after the notify list is built from it, and each notify entry stores its role twice. This wastes memory for every item class. Trim the cached tables to what lookups actually use.

Today RoleTables keeps notifyRoles, a hash from notify signal method index to role, alongside notifies and notifyOfSignal. The hash only exists to drive construction. The loop in roleTablesFor walks it to build one NotifyRole per signal, and after that the lookups presumably go through notifyOfSignal and notifies. Each NotifyRole also stores role separately, even though changedRoles always begins with that same role. Because the tables are cached per class and never freed, the redundancy persists for the life of the process.

I'll make notifyRoles a local in roleTablesFor and drop NotifyRole::role. Anything that read notify.role should read changedRoles.first() instead, and I still need to grep for other readers of either member. When several properties share one signal, the hash still keeps the last property's role, as before. A test should confirm that dataChanged carries the property's role, plus Qt::DisplayRole for the display property, and check the behaviour for a shared signal.